When the simulated SoC device refuses a request because the host broke the device contract, the only trace is a free-text note in the request record. Examples are a NAND operation before CONFIGRATION, a wrong load address, unread answer bytes, or a piece CRC that does not match. The same note field also carries remarks about deliberately injected faults, so tests and traces cannot reliably tell a host bug from an expected, injected failure. Every contract-violation refusal should be marked as such in the record, while injected failures stay unmarked.

Today each refusal path in SocDevice writes its reason straight into r.record.note and returns false. These paths include the stale-answer check in handle, the boot-ROM default and early FLUSH_CACHES, prog_start1, prog_start2_from_stage_one, configuration and ram_ops, plus the NAND paths in the other file. That note is all a reader gets. The note field is also used for non-breach cases. op_program writes "injected CRC mismatch" when a fault is forced on a program whose CRC was actually fine. So "note is non-empty" does not mean "the host did something wrong", and I can't derive the distinction from the text afterwards without string matching.

I want an explicit flag on the record, r.record.breach, set alongside the note at every contract-violation site. The record type probably needs that field added and kept false by default; I still need to check where the record is declared and how it is reset per request. Rather than writing two assignments at every site and risking one being forgotten, I'll add a small helper, breach(Request&, std::string), that moves the note in and sets the flag. It touches nothing but the request, so it can be a static member declared next to injected_failure in the class. Every existing `r.record.note = ...` that expresses a host fault becomes a call to it. The injected CRC note deliberately stays a plain assignment.

Two spots need extra thought. In op_program a genuine CRC mismatch previously left no note at all. Since nothing corrupts data on the simulated link, a wrong CRC can only mean the host cut the piece differently from what the record told the device. So that branch should now be a breach with its own note. In nand_ops the fallback "operation not served" only fires when the note is still empty. That keeps a more specific breach from a sub-operation intact. It also means that a refusal carrying only an injected note won't be relabelled as a breach, which is what I want. While here I'm also making the prog_start2 message say "caches not flushed after the image", which is clearer about the ordering the device expects.

Whatever consumes the record probably wants to surface the flag: trace output, test assertions, maybe a summary. That still needs a look. Any existing tests that compare note text for the prog_start2 cache case will need the new wording.

Tests should pin down the following. Each refusal path sets breach to true together with its note, including the stale-answer case with its byte count. A real CRC mismatch is a breach with "piece CRC does not match". An injected CRC mismatch on a valid piece leaves breach false. An accepted request leaves breach false. The fallback "operation not served" for an unknown NAND operation is marked as a breach too.